The spreadsheet benchmark over 100,000 records times only the fill on activation and the heap the spreadsheet holds beyond the store. It says nothing about the Find box. Typing there narrows the grid on every key, and that is where a user would notice lag on a large file. I want the benchmark to also type a short query into the Find box, the way a keyboard sends keys. For each keystroke it should time the span from the key to the narrowed grid and the updated count, then report the slowest and the median.

Today the benchmark builds an AppContext with a TView and a spreadsheet snapshot. It activates them in both record scopes and prints fill times and index bytes against held heap. After that it returns. Quick find is never touched, so a regression in per-keystroke narrowing would pass unseen. That is the case I want measured: a user typing into the box over 100,000 records.

I want to measure what a real keystroke costs, not only the filter call. So I'll send a KeyPress and KeyRelease pair straight to the QLineEdit, which I look up by its object name "QuickFind". Then I drain the event loop with processEvents, so any deferred refill or count update lands inside the timed span. Calling setText or a model filter directly would be simpler. It would skip the widget's own handling and any queued work, though, and then the number would not match what the user feels. Each character goes in as an event carrying its text. Space maps to Qt::Key_Space and everything else uses Key_unknown, which QLineEdit still accepts through the event's text.

The run needs a fair starting state. I switch to AllRecords and activate the view, then the snapshot. Before the first key I loop on store.findIndex().prepare(store, 15) with processEvents until it returns true. That mirrors the idle-time preparation after a file is read, so the first keystroke doesn't carry the cost of building the index. I still need to check that prepare's budget argument and return value mean what I assume, and that snap exposes the box as a findable child. The query "item 1234" presumably matches how the records are named, so the row count shrinks as I type. Each line prints the box text and snap.model()->rowCount() as a sanity check.

The new code needs the store/quickfind.h include, plus QKeyEvent and QLineEdit. The header comment should describe the new section. Results go into a vector, and I report the max and the existing median helper. The AppContext initializer line is too long and gets wrapped. If the printed rows never narrow, the harness is wrong and the timings mean nothing.